The PDF engine writes every text item through a single simple font in Windows-1252. Characters outside that code page, such as Greek, Cyrillic, Hebrew, Arabic, CJK or emoji, do not appear as typed in the output, so reports in those scripts come out wrong. Measurement now gives each character the advance of the face that actually draws it, so the PDF should draw those characters with that face and put them where the measurement puts them. Hebrew and Arabic runs inside a line should read right to left. Digit groups inside them should keep their own order. Copying text out of the PDF should still give back the typed text. Output for plain Windows-1252 text should not change.

Today `RenderTextItem` passes the whole string through `codec::encodeCp1252` and emits one BT…ET object under `/F<n>`. It sets render mode, rise, colour, size, one character spacing `tc` for the whole item, and then either `Td` or a rotation `Tm`. Anything the simple font's encoding cannot hold is lost, probably turned into a substitute byte. Measurement no longer pretends these characters are "?": it now measures them with a fallback face. So the PDF both draws the wrong glyph and disagrees with the layout. I have to draw those characters with the real face, through composite fonts that use hexadecimal codes.

First I move the text-object emission into one helper. It takes the font kind ('F' or 'C'), the index, `tc`, a position and the shown bytes, plus a flag for hex versus escaped literal. The ordinary path calls it with the same arguments it used before. The bytes it writes match the old sequence exactly, including the " Q " after ET, so pure Windows-1252 output stays byte-identical. Only when `encodeCp1252` reports that the text is mixed do I take a new path, `AppendMixedText`.

That path walks the UTF-16 text and joins surrogate pairs into one code point. It measures each character on its own with `MeasureText`, so each advance comes from the face that draws it. `AlwaysOwnFace` decides whether a character stays in the simple font. Otherwise `CompositeFontFor` asks `fallback_` for a face, or falls back to the item's own face so its missing-glyph box stands in. Composite fonts are shared per document by file path and face index, and they get object numbers as they are first used. Because of that, `EndDocument` must list them in the `/Font` resource dictionary next to the simple fonts and write their objects. The header gains the vector, the fallback member and the declarations. Consecutive glyphs of the same font become one segment, placed at `tx + offset*cosA, ty + offset*sinA` so rotation still works. Each segment gets its own `tc`, the measured width minus the PDF width (sum of glyph widths × size / 1000) divided by the glyph count, so it spans exactly what the engine measured. A glyph with neither the simple font nor any face is skipped but keeps its advance. Subset registration now happens per simple-font segment, so only real code-page bytes get registered.

Right-to-left text needs placement. A full bidi implementation is more than this needs, so I use a simplified rule. A run starts at a strong RTL letter. It takes in neutrals (ASCII non-letters, general punctuation, NBSP, digits) and ends at the last strong RTL letter before a left-to-right one. Within a run, digit groups form units, with a '.' or ',' allowed between two digits. Units are laid from the run's right edge leftwards. The content stream keeps logical order, so extraction returns the typed text. A segment must break at every unit boundary and wherever the glyph positions stop being contiguous.

Edge cases to watch: Arabic-Indic digits count as numbers, not as RTL letters. A run ends before trailing neutrals that precede a left-to-right letter. Underline, strike-out and link rectangles still use the whole measured text, which stays correct because the segments fill exactly that width.

Tests should pin these down: Windows-1252 items produce unchanged output; a mixed item yields a `/C0` resource, a hex `Tj` and a written composite font; two items using the same face share one composite font; a Hebrew word followed by "123" places the digits right of the letters in ascending order while the stream stays logical; rotated mixed text offsets along the angle; and the segment widths add up to the measured width.